Imported builds that store an enemy level above 100, a DEF reduction above 130 %, or an enemy or character level below 1 currently have their damage computed as if those values sat at the nearest control limit. For example, an enemy at level 133 is treated as level 100, so the numbers shown are wrong even though the DEF formula handles such values fine. I want the stored values used wherever the formula gives a sensible result. Only where it would give zero or negative damage should the values fall back to the control limits. Rows and the analysis must always keep a positive, finite damage.

Today `rows::defenceOf` always brings each term within the controls' reach. Character levels are raised to at least 1, enemy levels are held between 1 and 100, and the DEF reduction is capped at 130. It does this whatever the state holds. The reasoning given in the comment is that over that box the denominator stays above 40, so no row loses its damage. That guarantee is real, but it is bought by overriding values that are perfectly usable. An imported enemy level of 101, 133 or 200 leaves the denominator well positive, and so does a 150 % reduction at enemy level 80 (-0.5 × 180 + 180 = 90). Both are silently replaced, so the displayed damage is not the damage of the build that was imported.

The formula's factor is (L + 100) / ((1 − d/100)(E + 100)K + 100 + L). It is meaningful exactly when both the level term L + 100 and that denominator are positive. So the plan is to build the stored terms with the requested scale first. If both are positive, I return those terms as they are. Only otherwise do I fall through to the existing clamping to the control ends. The scale has to be part of that check, because K changes the sign. Enemy 200, reduction 150 and level 1 gives -49 at K = 1 and so falls back to {1, 100, 130}, where the denominator is 41. At K = 0.4 the same values give exactly 41 and stay as stored.

I considered dropping the clamp altogether and leaning on `damageFromBase`, which already returns no damage for a non-positive denominator. That would zero rows and leave the analysis with 0/0 quotients, which the analysis tests forbid. It also does not catch the level term. A character level of -150 with enemy 80 gives a denominator of 130 but a level term of -50, so the damage would be negative. A level of -100 gives a level term of exactly 0, so no damage. That is why the level term must be tested separately, in double so that kMax does not overflow. Widening the fixed bounds instead would just move the arbitrary cutoff.

Edge cases to pin down are the following. Enemy kMax with no reduction stays stored: the denominator rounds to 2^63 and the factor is tiny but positive and finite. Enemy kMax with a 130 reduction goes far negative and falls back to 100. Enemy 0 is now kept, giving 190/290. Enemy kMin falls back to 1. A reduction of kMax falls back to 130. Level kMax with a reduction of kMin stays stored and gives a factor of 1/2.8.

Other places need touching. The header comment on `defenceOf` and the comment in `damageFromBase` should say the terms read from a state never produce a non-positive denominator, rather than that they are kept within reach. The analysis test's out-of-range loop should also try levels -150 and -100, and its comment should explain the level term.

For tests, the table in `AStatesTermsStayWhereTheControlsReach` should carry a scale per case and pass it to `defenceOf`. It should also include a hand-worked factor checked with `EXPECT_DOUBLE_EQ`, so that the tests pin both which terms are read and what they yield. It should cover enemies past 100, reductions past 130, levels below 1, and the one case where only the scale decides. A golden test on Raiden's default charged attack at enemy levels 80, 101, 133 and 200, and at reduction 150, would tie the change to real row values.